Hiding the companion pictures of a scene picture (those named after it with "_", "__", "_reflect" or "_glow") is implemented twice. The find path and the revisit-restore path keep separate copies of the suffix list and slightly different clearing code, so a change to one can silently miss the other. The scene class also still declares members and a helper type that nothing uses. I want one companion-hiding routine that serves both paths and still clears the right tool name for each, and the unused declarations dropped, so the scene class is easier to follow.

Today the scene class declares two `HideCompanionPict` overloads. The one-argument version, used from `Init` when a revisit restores found pictures, loops over its own `kCompanionSuffixes` array. For each companion it finds, it calls `HideFoundPict(companion, false)` and clears `tool`. The two-argument version takes one suffix and hides that companion, clearing `forTool` and `dependOn`. `StartFindEffect` calls it in a loop over a second, identical `kCompanionSuffixes` array in another file. The suffix list exists twice, and the two bodies differ only in which tool field they clear and in how they hide.

I want a single private routine that owns the suffix loop. The caller should say which string member of `PictSmall_t` to clear, so I pass a pointer-to-member, `std::string PictSmall_t::*`. The find path passes `&PictSmall_t::forTool` and the restore path passes `&PictSmall_t::tool`. The routine sets `visible` to false, clears that member and `dependOn`, and skips suffixes with no match. I considered a boolean flag or two thin wrappers, but a flag hides which field gets cleared, and wrappers bring back the duplication. The member pointer states it at the call site. Both array copies go away, and the suffix list lives in the loop itself.

There is one risk. The restore path used to go through `HideFoundPict` rather than setting fields directly. Its comment says a found picture stops depending on another, and it probably clears `dependOn` and hides the picture when `leaveVisible` is false. I still need to read its body to confirm it does nothing else before relying on the direct assignments. The early return on a null `pict` or null `picts` stays. The one-argument overload was public, so I must check for callers outside the class before removing it. The only caller I know of is `Init`, which is a member.

While tidying the header, I also want to drop declarations that are dead. `SceneEffect_t` and `runningEffects` are only updated and deleted, so I need to confirm nothing pushes into the vector. If that holds, their loops in `Update` and the destructor go too. `video` is commented as never set, and with it the `CutScene_t` forward declaration can go, provided nothing else in the header needs it. `listCellText` appears only in the destructor's `delete`, but I should confirm it is never assigned. `pausePicture` needs a search of the loading code to make sure nothing still writes or reads it. The `sceneplaceholders.h` include should be removable once I've checked that no remaining declaration depends on it.

Other files get the same treatment alongside this work, mostly removing local text-drawing helpers in favour of `DrawTextInRect`. I'll have to make sure every translation unit that used the removed declarations still compiles.

A test should pin down the following. Finding a picture hides every existing companion among the four suffixes and clears their `forTool` and `dependOn`, while leaving `tool` alone. A revisit restore hides the same companions and clears `tool`, while leaving `forTool` alone. Missing companions are skipped without affecting the others. A null picture or a missing picture list is a no-op.